The import tests for the GSAS, SHELX and FullProf readers do not follow the project's formatting style. Braces, access specifiers, trailing comments and wrapped expressions are laid out inconsistently. The tests should match the project's formatter output so that formatting checks pass and later diffs only show real changes.

This file is the GSAS import test. It opens its anonymous namespace with the brace on its own line. The `Gsas` fixture class also puts its opening brace on a separate line, and it indents `protected:` by two spaces. One trailing comment, "NATOM without a number", is padded two columns past the comment on the line above, and that alignment no longer matches what the formatter produces. The sibling SHELX and FullProf test files have the same brace and access-specifier layout, plus long string concatenations and initializer lists that the formatter wraps differently. The cause is probably that these files were never run through the formatter or were written against older settings. Only whitespace and line breaks should change here.

The namespace and class braces go on the same line as the declaration. The `protected:` label moves to the class's indentation, and the trailing comment is realigned. Function bodies keep their braces on separate lines, as `SetUp` shows. No test logic, string literal or expected value changes, so the assertions stay the same. The check is that the tests still build and pass unchanged, and that the formatter reports nothing for these files. The other import test files probably still need a look for the same style.